Every document a page shows looks up its ERP instance again. Both the lookup by KRO id and the binding of a business component to a connector open the ERP database and query the INSTANCE table on every call, even though that catalog rarely changes. Pages with many documents therefore pay for the same queries over and over. I want these answers to be reused while the catalog is unchanged. A change committed to the catalog must show up on the next lookup. "Not found" must still mean not found, and an unknown component must still raise the same error with the same message.

Today `FindInstance(kro_id)` calls `OpenErpDatabase()` and runs `SELECT * FROM INSTANCE WHERE KROID = ?` on every call. It returns `nullopt` when the recordset is missing or at Eof, and otherwise returns `InstanceFrom(*rs)`. `ComponentCore::Initialize` does the same by `COMPONENTID` and `CONNECTORTYPE`, then raises `kUnknownComponent` or stores the instance. Nothing is remembered between calls, so the cost grows with the number of documents rather than the number of distinct instances.

A static map in this file would be the quickest way to keep the results, but it would serve stale rows after someone edits INSTANCE. Tying reuse to a page request would miss work across requests. I'm putting the answers in a `CatalogCache` instead. It keeps entries only while the catalog file's identity and SQLite's `PRAGMA data_version`, read on a watcher connection, stay the same. It keeps nothing in these cases: inside a `TransactionScope`, when no instance home is set, when `VENDRA_ERP_CACHE=0`, or when the catalog is not a SQLite file. In those cases the lookup probably just runs the query each time.

Each lookup becomes a keyed `Get`. The keys are `"instance:" + kro_id` and `"component:" + connector code + ":" + component_id`. The loader holds the old query, and I leave its `size_t*` weight parameter unset. The loader builds a shared `std::optional<ErpInstance>` on purpose, so a miss is kept as well and repeated lookups of an unknown component stop hitting the database. That is acceptable because an insert by another connection moves `data_version` and clears the entries. Both callers copy the instance out of the shared value. `FindInstance` keeps returning an optional by value, and `Initialize` raises on an empty one before `instance_ = **kept`, so the error text is unchanged. I also need to check whether other per-document lookups in this area should go through the same cache.

Tests should pin these behaviours down:
- Repeated lookups for the same id or component return equal results without new queries.
- After another connection commits a change to INSTANCE, the next lookup reflects it, including a previously missing row now found.
- An unknown component still raises `kUnknownComponent` with the same message, both on first and repeated calls.
- Inside a transaction scope, lookups see uncommitted rows rather than kept ones.
- Setting `VENDRA_ERP_CACHE=0` turns the cache off.